Two UI tests each carry their own copy of the same pixel scan. Both find the first and last columns where dark text is drawn inside a list line, to check that right-to-left text sits at the right edge. The duplication should go, so both tests measure "ink" the same way and any fix applies to both.

TstForm18::listsReadFromTheRight walks every column of the visible line rect, left to right. In each column it looks down the rows for a pixel with qGray below 100. It records the first such column and keeps moving the last one, and -1 means nothing was found. TstUi has an identical loop in an anonymous-namespace inkColumns that returns a pair. The two copies can drift apart, for example if the darkness threshold of 100 changes in only one of them. I'm moving the helper into a shared header, tests/common/Ink.h, inside a testui namespace. That is better than keeping the file-local version in one test and copying it again.

Both call sites then use the structured binding from testui::inkColumns. The -1 sentinel and the threshold have to stay exactly as they are, so that the existing QVERIFY2 checks still mean the same thing. That covers first >= 0, the right margin being under 20, and first lying past the centre. The tests' build setup probably needs a look to confirm the new header resolves from both test targets. No new test is needed, because both existing tests should pass unchanged.